The UI test files each define their own identical `slurp` helper for reading a whole file as raw bytes. The copies can drift apart and add clutter. Test code should instead use one shared way of reading file contents that lives with the other UI code.

Right now this test file defines a file-local `slurp(const fs::path&)`. It opens the path with a binary `std::ifstream`, streams `rdbuf()` into an `std::ostringstream` and returns the string. Another UI test file has the same function word for word, next to its own `spit` writer. I am moving the reading side into a shared `ui/file_bytes.h` header and including it in both test files. Then there is one definition, and production code can probably use it too. Leaving the copies in place and adding the include would break the build: if the header declares a `slurp` with the same signature at global scope, the call is ambiguous or the definition is redefined.

The call sites in these tests still need a check, because they must resolve to the shared function. If it sits in a namespace, they need a qualifier or a using-declaration. The header must also be added to the build. Its behaviour must match the old helper: binary mode, so bytes are not translated. A missing file probably gives an empty string, as the failed stream did before. A test should check that a round trip through `spit` and the shared reader keeps arbitrary bytes, including carriage returns and NULs, unchanged.